If a title file passed to the authoring tool is a FIFO (named pipe), the tool blocks forever while opening it instead of failing. It should report that file as unusable with a clear reason and exit with an error, as it already does for missing or non-video files.

Today ReadSequenceHeader opens the path with O_RDONLY | O_CLOEXEC and goes straight into reading chunks. For a FIFO, a blocking open waits for a writer that never comes, so the whole run hangs. Checking the type with stat before opening would leave a race and still block if the path changes. So I open with O_NONBLOCK added. Then I fstat the descriptor I actually hold. If fstat fails or the file is not S_ISREG, I set the error to "not a regular file", close the fd and return false. Nonblocking should not matter for regular files, which are the only ones that get past the check.

The existing NamesATitleFileItCannotUse test loops over unusable files and their expected reasons. I add a FIFO made with mkfifo under folder_ and expect "not a regular file". The test then checks exit code 1, as for the other cases. Without the fix, that test case would simply hang.